The wizard tests pick their own waits: five seconds here, ten or twenty there, a fixed pump of a second and a half in one place. On a slow or emulated machine these limits run out before the program has finished. The tests then fail for no real reason, or record that a terminated process was not the running program.

The cancelled folder dialog test is weaker still. It pumps for a fixed time and then checks the box text, so it can pass without the dialog ever having been answered. Each wait should end on the condition it waits for, and all of them should share one agreed patience bound.

Several waits in this file carry their own numbers. WitnessTerminate calls the original TerminateProcess and then waits 5000 ms on g_runningProgram. That wait decides whether the ended process counts as ours. The reinstall test waits 20000 ms for the "ombrel.exe" window to appear, and 10000 ms for the started process to end. The chosen-folder test calls PumpUntil with no limit, so it gets whatever the default is. None of these numbers relate to each other or to the machine. On a slow machine, a process that really was ended can miss the 5000 ms window. The hook would then record endedTheRunningProgram as false, and the test would blame the wizard.

Other test files are moving to a shared patience bound from a support header, test_time. I'll use it here as well. For the Win32 waits I'll pass test_time::Patience() as the WaitForSingleObject timeout. For PumpUntil I'll pass test_time::kPatienceMilliseconds, probably because PumpUntil takes a plain millisecond count. That is worth checking against its signature. Since every wait now ends on its condition, a generous bound costs nothing when things go well. It only matters when something is truly stuck.

The cancelled-dialog test is the one whose logic is wrong, not just its number. It arms AnswerFolderDialog(IDCANCEL), clicks, pumps for 1500 ms, and then expects the edit box text to be unchanged. If the timer never finds the dialog, or the dialog is still open after 1500 ms, the text is also unchanged, so the test passes without proving anything. I want it to wait until the dialog was answered and is gone, and to fail if that never happens.

To do that, AnswerFolderDialogNow will set a flag right after it posts the WM_COMMAND. AnswerFolderDialog will clear the flag whenever it arms a new answer. The condition is then "flag set and FindWindowA for class #32770 finds nothing". The flag guards against an early read. Before the timer fires, no #32770 window exists either, so checking for absence alone would succeed at once. The dialog probably runs modally inside the button's click handler. If so, its disappearance means the handler has returned, and the text check afterwards sees the final state.

One edge case is that FindWindowA on "#32770" matches any dialog of that class, not just this one. If some other dialog were open, the wait would simply time out and the assert would fail loudly, which I'd rather have than a silent pass. The timer callback already returns early when no dialog is found yet, so the flag can only be set after a real post. Setting it after PostMessageA rather than before keeps the order honest.

Other files make the same change: the payload archive test, the support-function tests, the program-end test and the install test. That keeps the bound consistent across the suite. What the cancelled test should pin down now is that the dialog was both answered and closed within the patience bound, asserted, before the box text is compared. The chosen-folder and reinstall tests keep their existing expectations and only gain the shared limit.